Formatting a stored date as UTC text misbehaves when the stored value is huge, infinite or NaN, since a writer can put any double there. Such dates should print as "-" instead of producing undefined conversions or garbage output, so listings stay readable.

Right now utcTime casts date.timeIntervalSince1970() straight to std::time_t. When the double is NaN, infinite, or larger than time_t can hold, that cast is undefined behaviour. Even a value that does fit can be far outside any year that gmtime_r and strftime can render sensibly. The buffer already falls back to "-" when gmtime_r fails, but the cast happens before that check, so the fallback never helps with bad doubles. The stored values come from whatever a writer put there, so I can't assume they are sane.

I want to reject the value before the cast. I'll check that the absolute value is below 1e12 seconds, which covers tens of thousands of years. I'll write the test as a negated less-than so NaN also fails it and returns "-". That needs <cmath> for std::abs. Tests should cover NaN, ±infinity, 1e300, and a normal timestamp that still formats as before.